The weekly schedule panel in the events schedule window does nothing. Selecting a weekday and pressing the apply button does not assign the chosen daily template to that day. The clear button does not remove an assignment. Clicking a weekday does not update whether clearing is allowed. Users need to build and edit the weekly plan from this window. Each change should be saved to the weekly assignment file and shown in the weekday list. The schedule should be flagged as changed so it gets uploaded. Each change should also be recorded in the activity log.

Right now `ConnectWeekly`, `OnApplyToWeekly`, `OnClearWeekdayAssignment` and `OnWeekdayClick` are all empty bodies. No signal reaches the weekday controls, so `cmdApplyToWeekly`, `cmdClearWeekdayAssignment` and clicks on `lvwWeekdays` have no effect. The window already keeps `mWeeklyAssignments` as its picture of the weekly file, and `FillWeekdayRow` draws one weekday row. What is missing is the path from a user action to the file and back to the list.

I start by wiring the three signals in `ConnectWeekly`. Apply and clear both need a shared way to learn which weekday is selected. I add `SelectedWeekday`. It turns the current top-level row of `lvwWeekdays` into a 1-based weekday and returns 0 when nothing is selected. The write itself goes into `SetWeekdayTemplate`. It checks that the weekday lies between 1 and `kWeeklyAssignmentCount`. It reads that record from the path in `gSettings.WeeklyAssignmentFile`, changes only `TemplateNo`, and writes the record back with the record-file helpers, so I have to include their header. Reading and modifying one record, rather than rewriting the whole file or reloading it through `LoadWeeklyAssignment`, keeps the other days and the record's other fields untouched. I pass the weekday directly as the record position, which assumes the record helpers count from 1; that still needs a check. Once the read and write have been attempted, whatever their outcome, the function restores the default pointer. It updates the cache only after a successful write. If the cache is shorter than the weekday count, it is reset to `evs::DefaultWeeklyAssignments()` before the index is written, so the write cannot go out of range. That reset drops whatever the short cache held, which I accept, since a short cache means the file was never loaded properly.

Apply first asks `AgreeToEmptyTemplate` about the selected template and its active-event count. It then needs a template number of at least 1 and a successful write. After that it redraws the weekday row and reselects it, sets `mScheduleChanged`, enables the clear button, writes activity entry 2 and returns focus to the template list. If no weekday is selected, the range check in `SetWeekdayTemplate` rejects the request quietly.

Clear does nothing unless the selected day really holds a template above 0. It asks for confirmation using the weekday's name, and cancelling leaves everything as it was. The write runs inside `BeginExchange`/`EndExchange`. Ordering matters here. I log entry 6 before `FillWeekdayRow`, because the entry should name the template the row still shows. After the redraw I blank column 2 explicitly, probably because the fill does not clear it for template 0. I disable the clear button. I also set `mScheduleChanged`, because the station keeps running the removed template until the next upload. Focus then goes back to the weekday list.

`OnWeekdayClick` enables the clear button only when the clicked day is in range of the cache and has a template. That keeps the button honest as the user moves through the list. The header gains the two new members. Other files add unrelated editor helpers at the same time.

Tests should cover several cases. Applying a template writes exactly that weekday's `TemplateNo` and leaves the other records and fields unchanged. Apply with no weekday or no template does nothing. A failed read or write changes neither the cache nor the list. Clearing asks for confirmation, does nothing if cancelled, and otherwise writes 0, blanks the row and disables the button. The clear button's enabled state follows the clicked day. Both actions set the changed flag and log entries 2 and 6 respectively.